Pressing F1 for context help doesn't work the same way across windows. Some dialogs wire up their own F1 handling, each slightly differently, while others never respond to F1 at all: the import dialog, the about box, the tips window and the data-set choice prompt. Every dialog should open its own help context on F1 in one consistent way, so users always get relevant help.

In the fit dialog I currently set a "helpContext" property to help_context::kFitDialog and separately create a QShortcut on Qt::Key_F1 whose lambda calls help_.showContext(help_context::kFitDialog) directly. So the property is set but never read here. The settings and function dialogs do the opposite and read it back with property("helpContext").toInt(), and the material editor's F1 calls showTopic rather than showContext. Each copy does the same job in a slightly different way, and dialogs that lack a copy simply have no F1 support.

Rather than paste the QShortcut block into four more places, I'll use one shared helper, BindHelpKey(widget, HelpViewer, context), from ui/help/help_key.h, and call it in every dialog. The fit dialog then drops both the property and its QShortcut include. I leave the Help button's showTopic("fittingdialog") as it is, because that's a separate path. Other code might still read "helpContext", so I need to check that before deleting the property everywhere. The new call sites need a HelpViewer, which means the constructors for the import dialog, the about box and the tips window have to take one. The chooseItem prompt should only bind F1 when help_ is non-null. A test should send F1 to the fit dialog and check that showContext gets kFitDialog.